Several source lines in the project run past the formatter's column limit. The PackBits branch of EncodeChannel is one of them: its per-row loop is written on a single overlong line. The code should be reformatted to match the project's clang-format style, so formatting checks pass and diffs stay readable. Behaviour must stay unchanged.

In EncodeChannel, when Compression is 1, a loop over every row calls PackBitsRow. It passes a pointer to the start of the row in channel.Plane, computed as y times width with both cast to size_t, and stores each packed row in rows. Next it writes every row's length with U16, and only after all the lengths does it append the rows' bytes. The loop header and body sit on one line that is longer than the configured limit, so the formatter reports it. I am moving the body onto its own indented line under the for, without braces, which is how the formatter wraps single-statement loops elsewhere.

This is a whitespace-only change. The pointer arithmetic, the casts and the order of the rows all stay the same, so no test needs to change. The existing encoding tests, and the round-trip tests that rely on this writer, should still pass and produce identical bytes. The same reflow is probably happening in the other files that have overlong lines.